On Windows, ships whose names contain characters that Windows refuses in file names (such as : < > " | ? *) cannot be saved or loaded. The same goes for names that Windows reserves for devices, such as CON, NUL or COM1, whatever the extension. A ship called "CON" ends up pointing at the console rather than at a file. Such names should still get a file of their own on Windows, that file should read back to the same ship name, and distinct names should never share a file. On Linux these names should stay exactly as typed. UTF-8 ship names should also save and load correctly.

Today the ship file name is derived from the ship name by writing '/' and any percent sign that would read as a written byte in the %XX form. The existing percent-sign test pins this down with names like "100%25.shp". Nothing treats Windows specially. A name like "a:b" or "CON" goes straight through to the file system. There it is either refused or resolves to a device. "NUL.shp" is the null device regardless of extension, so a save would silently vanish.

I want the Windows rules to apply only when writing for Windows. So ShipFileName needs to take the system's rules as a parameter, with this system as the default. That lets one test run on Linux and still pin the Windows mapping exactly.

The forbidden characters get the same %XX treatment as '/', which keeps one escaping scheme and one reader. NameOfFile then inverts both without knowing which system produced the file. For device names I escape only the first character: "CON" becomes "%43ON.shp" and "nul.txt" becomes "%6Eul.txt.shp". Escaping the whole name would be longer and gain nothing. Breaking the first letter is enough to stop Windows from matching the device.

The device check has edges I need to get right. It matches regardless of case. It looks only at the part before the first dot. It ignores trailing spaces, so "Com1 .x" counts. For COM and LPT it must accept the superscript digits Windows also reserves, so "lpt¹" counts. Names that merely resemble devices must pass through untouched: CONSOLE, COM10, NULL, xAUX, LPT, PRN_ and Aux1. The round trip must hold for awkward inputs too. These include a name that literally is "%43ON", a bare "C", "aux.", and both "a:b" and "a%3Ab". Each must read back to itself, and no two may produce the same file string. Shortening a very long name must not cut through the middle of a %XX form, or the tail would read back as garbage.

The test helper Listing currently uses path::string(). On Windows that converts through the ANSI code page, which mangles or throws on names like "Øre 🚀". It should go through TextOfPath so the listing compares as UTF-8 on every system.

The test should pin the exact Windows file names for the device and forbidden-character cases, and that Posix leaves "CON" and "a:b?" alone. It should check round-trip and distinctness over a mixed set. Finally it should save and reload a few such names plus UTF-8 names on the running system. Each ship should keep its money after reloading, and the folder should hold exactly one file per ship, named as ShipFileName predicts.

Case folding matters too. On Windows "Nova" and "NOVA" are one file, so the ship lock has to compare names folded the same way. The related lock and files-directory work probably covers that, but I should confirm that it and the APPDATA fallback agree with the names produced here.